The multi-line entry window (form_multi) runs its whole posting sequence in the window itself. It checks that the texts are storable, checks that new names fit the registry, confirms with the user and notes the fiscal year, builds the booking, and then picks between posting into the year and posting a correction. The single-entry, cash-count and statement windows are moving to shared use-case calls that judge, post and report a result in one consistent way. The batch window should follow the same flow, so all entry windows behave alike and the posting rules live in one place instead of inside dialogs.

Today cmd_input_Click runs three gates in a row. The first is texts_storable over uncodable_text_message, the second is registry_takes_new_names over new_names, and the third is confirm_entry_posting. That last one takes the date and returns an optional fiscal year. The window then builds a BatchBooking by registering names, and post_lines chooses a path. For a new batch it uses post_into_year with a post_batch lambda. For a change it builds a Correction from the fiscal year, booking month, day, m_h_hi and m_correction->retry(), calls post_correction, and then finish_correction. Both paths pass through tell_posting_report. The constructor also drops the correction link when context.ledger.selected_index is negative, so the selection lives on the shared Ledger.

The other windows now call judge_* with judged_acceptable, a plain yes/no confirm_entry_posting, a use case that returns a ChangeResult, and tell_change_result. In that design the fiscal year, the name registration and the correction bookkeeping all belong to the use case. I'll make form_multi match. I'll judge with judge_batch(ledger, m_batch, input) and confirm without a date. post_lines will take the BatchInput and call either correct_batch(storage, ledger, *m_correction, m_batch, input, m_h_hi) or record_batch. I could keep the booking building in the window and only swap the report call, but that would leave the year logic duplicated here. Passing the input by reference lets the use case register names on it.

There is one ordering change. The bank combo used to be set to its registered choice before posting. Now posting happens first, and the combo is set only when the result is not must_end, because after a fatal end the window is going away. The rest of the switch on the end value stays as it was. The constructor stops checking ledger.selected_index and keeps the given correction as is. The form_input lines show the selection now read from m_correction->entry, so the caller probably decides whether a correction exists. I still need to check the callers that construct form_multi to be sure a null link is passed when nothing is selected.

The header needs post_lines' new signature, and the include moves from storage/posting_across_years.h to actions/entry_posting.h. Tests should pin down four things. A refused judgement posts nothing. A declined confirmation posts nothing. must_end leaves the bank combo untouched. A correction still lands on the right day and year.